Permission checks read the logged-in user from a global variable. Because of that, tests and benchmarks have to set and reset that global around every check. Permission checks should instead answer for an explicit logged-in session. Windows, tests and benchmarks could then say which user they act for, with no shared state that leaks between them.

Today temPermissao takes only the action key, and verificar the action key and a title. They resolve the user through globais::usuarioCodigo and hand that to funcionarioTem, which compares the stored token and always lets employee 1 through. The hidden dependency on a global is the problem. The test suite clears usuarioCodigo in init, and the benchmark setup assigns 1 before use. Any caller that forgets ends up checking against whatever user was left behind.

I will make both functions take a const TSessao& and read sessao.usuario(), so the header now includes dados/uSessao.h. funcionarioTem stays as it is, since it already takes an explicit code. An overload that falls back to the global would keep the leak alive, so I won't add one. Every caller of verificar and temPermissao then has to pass its session, which probably means the windows and launchers need a session of their own to pass. Tests should pin down that a session for employee 2 without the key is refused with the warning, and that switching to a session for employee 1 lets the same action run.